Two concurrency tests fail to check what their names and comments promise. The first tries to show that a handle sees changes another handle made within one tick of the file clock, where size and modification time are the same. It depends on the file system having a coarse clock, so on a fine clock it passes without testing anything. The second runs two writer processes and a reader on one file. Its writers may never really overlap: one may finish before the other opens its handle or starts writing. I want both tests to reliably produce the interleavings they claim to cover.

The one-tick test runs twenty rounds. In each round the first handle adds postings, then the second handle fills a free slot in a block the first handle has cached, then the first handle writes again and the second reads the term back. The whole point is that the second write leaves the file the same size with the same modification time. On a file system with a nanosecond clock, though, the modification time moves with every write. The first handle then notices the change through the timestamp, and the path the test is named for never runs. I can't count on a coarse clock. What I can do is record last_write_time before the second handle's write and set it back afterwards. That reproduces the coarse clock on any file system, and the size already stays the same because the write fills an existing free slot.

In the multi-process test, each writer process opens its IndexFile and starts adding documents straight away. Process start-up is staggered, so one writer can open its handle after the other has already split the root or other blocks, or can finish most of its work first. In that case neither handle meets a split made by the other while holding stale cached blocks, and that is the case worth testing. I'll add two more pipes alongside the existing acknowledged pipe: a ready pipe each child writes one byte to once its handle is open, and a go pipe the parent writes to after reading both ready bytes. If a child's write or read on them fails, it returns 1. That code is distinct from the existing 2 for a failed beginWrite, so a failed handshake shows up separately in exitStatus.

Opening both handles together is still not enough, because one writer can race through its kDocuments before the other gets scheduled. A short sleep of 300 microseconds before each document gives the other writer a turn, roughly the pace of real documents. I'd rather use the sleep than lock-step the writers through the pipes. The sleep keeps the two writers' order free while still making them interleave often.

The parent closes both ends of ready and go once the handshake is done, so no stray descriptors are left behind. In the parent, each handshake read and write is checked with ASSERT_EQ against 1. The existing checks on exit status and the reader's results stay as they are.